The depth panel shows the logging speed, but it gives no hint of how fast the operator may go before the image starts to leave gaps between revolutions. Today the operator has to work that out from the step and motor period. Under the speed unit, in a smaller font, the panel should show the highest gap-free speed in the same unit as the speed, for example "max 2.17". It should show nothing when no logger is linked or no limit is known. When the speed is faster than that limit in either direction, the speed digits should turn red.

At present, depthTexts formats depth and speed with the unit factor and picks one colour for both sets of digits. PutDataOnScreen recolours the digits through colourDigits only when that colour changes. Nothing carries a speed limit. MainWindow already builds QualityLimits for the quality rows, and their step and revolution time are what set the fastest gap-free speed. So the limit is computed there (qualityLimitsOf, then speedLimitOf) and passed in through DepthInputs as speedLimit. The value is in metres a minute, and 0 means there is none.

Inside depthTexts I produce two new outputs. One is the label text, "max " plus the limit times the same factor used for speed, formatted like the speed. The other is an overSpeed flag, set when the absolute speed is strictly above the limit. Both apply only when linkStatus >= 16 and the limit is positive. I use fabs because pulling up too fast leaves gaps as much as lowering does. The comparison is strict, so running exactly at the limit stays in the normal colour. I keep this in the pure function rather than in the widget so the unit conversion lives in one place. The flag is compared against the raw speed, before the factor, because the limit is also raw.

For the layout, speedUnit_ currently sits alone in grid cell (1,2). I put it in a zero-spacing QVBoxLayout with a new QLabel below it, scaled to 0.8 of its font size and given an object name. Only the speed digits change colour. colourDigits gains an overSpeed parameter and uses kOverSpeedColour for speed_, while depth_ keeps the normal colour. The recolour condition must also fire when overSpeed changes, otherwise the red would stick or never appear. The label text is set on every update, so it clears when the limit disappears. The header needs the new fields, a speedLimitLabel accessor for tests, and the new colour constant.

A test should feed PutDataOnScreen several cases and check the label text and the speed digit colour. The cases are: below the limit, a negative speed above it, the feet unit converting 2.17 to "max 7.12", exactly at the limit (not red), a zero limit (empty label), and linkStatus 0 (empty label, not red).